Legacy binary Office and Hangul files (.doc, .xls, .ppt, .hwp) get no text extracted today. Every compound-file document comes back as not readable, even though the binary-form readers now exist. These files need to go through those readers. A corrupt container should be reported as damaged. A password-protected OOXML file, which is stored as a compound file, should be reported as encrypted under its XML-form kind, so that callers can tell users the real reason.

ReadCompoundDocument currently switches `*kind` to its binary form and returns NotReadable without looking at the bytes. Its comment still says the compound-file reader is not built. That is no longer true: CompoundFile::Open and the ReadHwp, ReadDoc, ReadXls and ReadPpt readers are available, and their per-format tests already open a CompoundFile and call the reader with an ExtractContext. So the dispatch point is the only missing piece.

My plan is to open the bytes with CompoundFile::Open and return Damaged if that fails. Then I look up "EncryptedPackage" with Find; a result of zero or more means the entry exists. When it does, the file is an encrypted XML-form document. In that case I set `*kind` back to XmlForm and return Encrypted without running a binary reader, because the binary parser would only fail on it. Otherwise I switch on the binary kind and pass the opened file and the context to the matching reader, keeping NotReadable as the default.

The readers take the context by non-const reference, so the per-format test helpers can't pass a temporary ExtractContext any more. Each one needs a named local instead. In the ExtractFromBytes kind test, a bare 512-byte compound header given as Docx now yields Damaged with kind Doc rather than NotReadable. The 511-byte header stays NotReadable, because it never counts as a compound file. Tests should also cover an EncryptedPackage container, which should report Encrypted under the XML kind, and one real file per binary format flowing through this path.